While the app is paused (for example during a read-aloud), closing a window that holds unsaved work brings up a question box. That box cannot be answered, because its input is held back with everything else, so the pause never ends and the app appears frozen. Input to such a box needs to reach it during the pause.

The pause's event filter returns true at once for some events. It lets non-user-input events pass. Every user-input event it clones into held_, accepts, and swallows, to be replayed later. That is fine until something opens a modal box during the pause. Ending the session can ask about unsaved work, and that box runs its own event loop. Its clicks and keys get held like everything else, so the box never closes, the loop never returns, and the pause never finishes.

I'll let input through when it targets the active modal widget, found through QApplication::activeModalWidget(), which is why QApplication gets included. I check both widget-type receivers whose window() is the modal and the modal's QWindow handle, because input can arrive at either. I'd rather not pause holding altogether, since input to other windows must still wait. A test should close a window while its text is being read and confirm the reading stops and the flow completes, not hangs.